The inner pixel loop in this SSE blend `Run` routine is slower than it should be. Each step stores to the destination and then re-reads the key, prepared constant and op state from the object. The aim is a tighter loop with the same output, for every source type, with or without keying.

Right now the `step` lambda reads `op_` through `this` on every call, `key_` when keying, and `prepared_` when the source is constant. Each step ends with a `Store` through `dst`, a plain `uint8_t*`. Because the compiler has to assume that pointer might point into the object, it probably reloads those members after every store, and the constants can't live in registers across the unrolled steps. I'll copy them into locals, `op`, `key` and `prepared`, at the top of `Run`, and have the lambda capture those instead. Marking `dst` with `__restrict` would also work, but that is less portable and puts the promise on the caller. A local copy is a plain value and can't be aliased.

Behaviour should stay the same. The only assumption is that nothing changes the members while `Run` executes, which is probably true for a const method. Copying `Op` is cheap if it only holds a few vectors, but I still need to check what it contains. Tests should confirm that keyed and unkeyed output matches byte for byte, for both constant and non-constant sources, and for the paths that read the destination and those that don't.